Extraction through the plugin loses what a packer preserved and what an existing file had. Extracted files and folders carry the time of extraction rather than the entry's date, so packing them again produces different times. When extraction replaces an existing file, that file's permissions or hidden, system and archive attributes are lost. Long target paths can also make the temporary partial file fail on Windows. The Windows side of the platform layer needs the same capabilities as POSIX: setting an entry's wall-clock modification time, carrying access from one file to another, recognising links, and reporting the longest usable path.

Right now the Windows platform file can query and set a file access mode, and that is close to a stub: any mode other than all bits is refused. It has nothing for timestamps, attribute carry-over, link detection or path limits. The POSIX side is getting SetModifiedWallClockTime, CarryFileAccess, IsSymbolicLink and MaxPathLength, and the header declares them for both platforms, so Windows has to supply matching versions or the extraction code will not link there.

Entry times are local calendar time counted as though they were UTC. On Windows the simplest faithful inverse is to read those seconds as a local FILETIME (add the seconds from 1601 to 1970, then scale to 100 ns ticks) and run it through LocalFileTimeToFileTime. The comment will say this is the reverse of the conversion packing did, and I should confirm that against the packing code. A negative tick count means a date before 1601, and I reject it. To set the time I open the path with FILE_WRITE_ATTRIBUTES only, because that works even on read-only files. Backup semantics let me open folders, and FILE_FLAG_OPEN_REPARSE_POINT makes a link get its own time changed instead of its target's. I pass nullptr for the creation and access times so that only the modification time changes.

CarryFileAccess copies hidden, system, archive and not-content-indexed, and deliberately leaves read-only out. A read-only original would refuse replacement anyway, and a read-only partial copy could not be deleted if the move failed. When none of those bits are set, I have to pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid argument. IsSymbolicLink treats any reparse point as a link, junctions included, which matches the header's comment. A missing path returns false. MaxPathLength is MAX_PATH less the NUL, 259 characters, and CreatePartialFile uses it to switch to a short "~tvx<n>" name.

The new fidelity test should pin down a few things. Files and folders extracted at noon dates, away from daylight-saving changes, must repack with identical times, and folders must get their times again after their contents are written. A replaced file must keep its access. Sizes that read negative must write nothing.